Several window groups each keep their own way of reaching the program's database connection. The result windows have results::ProgramConnection, the cash windows have kit::Connection, and the trails window uses LoginConnection. These copies repeat the same "no connection" check, so they can drift apart, and a reader cannot tell whether they hand back the same connection. Every window should reach the connection through one shared accessor. When there is no connection, each window should still fail in the same way.

The interpretation picker calls ProgramConnection() without a qualifier in four places: loading and searching the active PT notes, previewing an interpretation, and reading one on double-click. That name resolves to the helper in the results helpers. The helper checks shared::Values().cnSQL and throws a DbError reading "There is no connection to the database." when it is null. The cash kit declares its own Connection() with the same meaning, and frmTrails reads logs through LoginConnection(). Maintaining duplicates like these invites subtle differences.

I'm moving to one accessor, shared::ProgramConnection, declared in a shared header. The results and cash kit headers include it, so the windows that already pull those headers in need no new include. I delete the local ProgramConnection and the kit::Connection declaration rather than leaving them as forwarding wrappers, because wrappers would keep two spellings alive. Every caller therefore gets the explicit shared:: qualifier: this picker, the med-cert, PT-notes, discharge and rehab-note windows, the cash windows, and results::WithConnection. Switching frmTrails from LoginConnection is a behavioural choice, and I still need to confirm that the login connection and cnSQL are meant to be the same database there.

The callers' try/catch blocks stay as they are, so the shared accessor should probably still throw when there is no connection. The picker relies on that to show "The templates could not be listed." or "The template could not be read." A test should pin down two things: with cnSQL null, each window shows its own failure message instead of crashing, and with a connection present, the notes list and preview load as before.